The program links directly against libxml2, PulseAudio, ALSA and eSpeak NG. If any of these shared libraries is missing on a user's machine, the whole program fails to start, even for someone who never opens a KVTML file or uses speech. Any of these libraries should be optional at run time. When one is absent, only the feature that needs it should stop working, and it should stop cleanly. For KVTML reading, that means a plain error message saying the XML library could not be loaded, instead of a crash or a refusal to launch.

Today the KVTML reader's Pass calls libxml2 directly. It creates its push parser with xmlCreatePushParserCtxt, sets options with xmlCtxtUseOptions, feeds chunks with xmlParseChunk, and stops the parser with xmlStopParser. It reads positions with xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, resolves predefined entities with xmlGetPredefinedEntity, and cleans up with xmlFreeDoc and xmlFreeParserCtxt. Every one of those is a link-time symbol, so the dynamic loader must find libxml2 before main ever runs. The speech code has the same dependency on PulseAudio, ALSA and eSpeak NG.

The cure is to reach each library through a small loader object that resolves its symbols at run time and records whether that worked. For libxml2 this is a libxml2Library() accessor that returns a Libxml2Library. It has a loaded flag, a failure string, and one member for each call the reader makes. I keep using the libxml2 headers for types and constants such as xmlParserCtxtPtr, xmlEntityPtr and XML_PARSE_NONET, because those cost nothing at link time. I could have hidden the whole parser behind a new interface instead, but the SAX handler wiring in Pass is already bound closely to libxml2's callback signatures. Swapping only the function calls keeps that wiring exactly as it is.

The load check belongs in the Pass constructor, before the parser is created. If loading fails, I call stop with "the XML library could not be loaded: " followed by the library's failure text, then return. At that point parser_ is still null, so stop records only the message, without a line or column, and skips stopParser. The destructor already guards on parser_ != nullptr, so it never calls freeDoc or freeParser on a library that isn't there. Because of that guard, the later calls through libxml2Library() in feed, stop, entityNamed and startInEntry can only happen once a parser exists, which means the library loaded. I still need to check that feed returns early when there is no parser. Its opening guard is probably what prevents that, but I'll confirm it. entityNamed is reached only as a parser callback, so the same reasoning applies to it.

One subtlety is that the SAX callbacks the parser calls back into, such as the one `subset` installed in handler_ for both internalSubset and externalSubset, are pointers set up before the parser is created. The setup code that fills those fields in probably has to take them from the loader as well, or the link dependency quietly comes back. I'll look at how `subset` and the other handler fields are obtained. The loader should also resolve symbols once and cache them, so the many libxml2Library() calls on the hot path per chunk and per entry stay cheap.

The speech side follows the same pattern. The PulseAudio and ALSA devices return false from open when their libraries aren't loaded. The eSpeak engine skips initialisation and ends up with no voices, so it reports itself as unavailable. The build setup also has to stop linking these libraries and link the dynamic loader instead. That part still needs checking.

For tests, reading a normal KVTML file has to give the same result as before, including entry line numbers and the error line and column for a malformed file. A second test should simulate a failed load and check two things. The reader should report an error whose message starts with "the XML library could not be loaded:" and carries line 0. It should also exit cleanly with no parser calls. If the loader is a process-wide singleton, forcing that failure may need a test hook, so I'll decide how far to go there.